The test sources no longer match the project's formatting rules. Includes are out of the expected order, and long expressions overrun the column limit or use odd continuation alignment. Bring this handshake test file into line with the formatter so format checks pass and later diffs stay clean.

This file is a test for the WebSocket handshake. It includes websocket/Base64.h before websocket/WebSocketHandshake.h. In RequestsAreReadAndRefused, the readUpgradeRequest call sits on the same line as the declaration of the const UpgradeRequest named good, and its string literal continues under it with deep alignment. Both are probably what the formatter flags. My guess is that the formatter puts the header matching the test's subject first. It also prefers to break after the '=' and indent the call one level, while the continuing literal stays aligned under the open parenthesis. Other test sources and a header get the same treatment: reflowed long lines, realigned trailing comments, a reordered include.

I am only reformatting. I won't reorder or reword any test logic, and the request strings and expectations stay byte-for-byte the same. The two adjacent literals still concatenate into one string. Because of that, no new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.